Each database engine module keeps its own copy of the same small helpers. One lowers the address scheme, and another reports that a server has no local files. The Engine tables are also written as positional lists that are easy to misorder. The copies should be shared, and each engine's fields should be readable by name, so that one fix applies everywhere.

Today the unknown-engine table in this file has its own noFiles, which returns an empty vector. The PostgreSQL and MariaDB modules each define an identical noFiles. PostgreSQL, MariaDB and SQLite each carry an identical engineForm that lowercases the scheme. The Engine initialisers are positional, eleven values long, and reflowed by the formatter into grids where it is hard to tell which function fills open versus redact. I am putting noDatabaseFiles inline next to the Engine struct, since it describes what Engine::files means for a server. withLowerCaseScheme goes beside addressScheme, since it is address text handling. I am not adding a shared engineForm member default, because the unknown and ODBC engines use asWritten rather than lowercasing.

Here I drop the local noFiles, point .files at the shared helper, and rewrite the table with designated initialisers in the struct's member order. Designators must follow declaration order, so the compiler checks the order as well. Behaviour should not change. Tests should pin that "POSTGRES://" and "File://" addresses still open and redact as before, and that server engines still report no files.